The editors' combo-box lists are filled once, when their widgets are created, so the lists cannot follow the state of the form afterwards. The lists should instead be filled, and their selection set, each time an editor's form is drawn. Creating a widget should only create and name it.

Today newList takes a ListItems and calls showList on the new QComboBox. That forces every caller to build its lists up front. The keyboard pages, for example, compute the offset, velocity, input and controller lists before the loop that creates the rows. The header also pulls in model/list_fill.h just for that parameter. Since the lists are now filled when the editors' forms are drawn, creation should only make the combo and give it its indexed name. I am dropping the contents parameter and the list_fill include, and updating the header comment to say where filling now happens.

Every call site of newList has to lose its list argument. The draw code then has to fill each combo, which is what the reworked drawList in the list-combo code is for. drawList skips the refill when the entries already match and sets the selection with signals blocked. A test should check that a newly created list is empty but correctly named, and that drawing fills it and selects the stored entry.